In the parameter-storage model test, the model's read takes a different shape from the real typed read: a separate size-query flag and a string for the result, rather than a caller buffer whose absence means "size only". The test then has to rebuild the expected buffer by hand from that string. I want the model read to mirror the real call, so both write into buffers prepared the same way and are compared byte for byte. The comma-operator statements in this test and in the block test should also become plain statements, because they are hard to read.

Today `Model::Read` takes a `bool size_query`, a length pointer, and a `std::string*` that receives the delivered bytes. The real read, `ReadReal`, takes a `char*` buffer that is null for a size query, followed by the length pointer. The `Read` driver therefore has to translate between the two. It passes `size_query ? nullptr : buffer` to the real call and the flag to the model, and then checks the result by building `expected + std::string(40 - expected.size(), 'Z')` to match the 'Z'-filled buffer. That reconstruction is indirect. It assumes the model's string is never longer than 40 bytes. It also means the model is not really exercising the same contract as the code under test: "size query" is an extra concept that the real interface expresses only through a null pointer.

My plan is to give the model read the real signature: name, type, `char* out`, `uint32_t* length`. A null `out` then means a size query. The too-small check for text and byte types keys off `out != nullptr` rather than `!size_query`, the early return happens when `out` is null, and the value is copied in with `memcpy`. In the driver I fill a second 40-byte `expected` array with 'Z' exactly like `buffer`, pass `size_query ? nullptr : expected` to the model, and compare the two arrays with `memcmp` over the full size. That checks both what was written and that nothing past it was touched, without any string arithmetic. I considered keeping the string and only tidying the comparison. That would leave the two interfaces out of step, so I prefer mirroring the real call.

The null-means-query rule matches the old flag in every case that matters. `size_query` can only be true for types at or above `PARAM_TYPE_STRING`, and scalar reads always get a buffer. For strings and arrays, the length check refuses with -7005 before any copy if the caller's length is short. The driver's length is drawn from 0 to 32, so any copy into the 40-byte `expected` fits. Scalars are at most eight bytes. Refused reads return before copying, so both buffers stay all 'Z'. `pfnAfterGet` still runs only after a successful copy, as before.

`Listener::OnParamChanged` also calls the model read, for listener 2. It currently needs a throwaway `delivered` string. With the new signature it can pass its own 40-byte `buffer` and `length`, the same arguments the real branch passes to `ReadReal`, so the string goes away. Since `length` starts at `sizeof buffer`, the length check still bounds any text or byte copy.

Separately, several statements use the comma operator to do two things in one line: `Param::Record` for arrays, `Run::Real` and `Run::Modelled`, the `Values` constructor, the `found` branch in `Listen`, and `Clear`. I am rewriting each as braces with separate statements, with the same order and effect. `Real` and `Modelled` still set `g_log` before returning. The block test in the other file has the same pattern in its fork child, which sets a byte, frees the mapping and exits. I am splitting that the same way so its sequence stays obvious.

No behaviour of the library changes, so the test needs to pin down that the model still agrees with the real code everywhere. That means results, reported lengths, every byte of the 40-byte buffers on success, refusal and size query, and the listener path that re-adds and re-reads inside a notification. Running the existing fuzz-style model test should show the same pass/fail outcome as before.